Indexing into arrays and vectors with a signed int is spelled out as a `static_cast<std::size_t>(...)` at every use: in the fit-limits dialog accessors, the fitting panel and elsewhere. This is noisy and easy to get subtly wrong. It should read as plain index access, with the same behaviour.

Today the dialog header's MinEdit and MaxEdit take a 1-based parameter number k. Each converts it with `static_cast<std::size_t>(k - 1)` into the eight-element edit arrays. Its .cpp does the same for the LimitMin and LimitMax vectors, indexing those directly by k. The same pattern repeats across the fitting panel, the fit results, plate measurements, plot defaults and the string table. A shared header, shared/one_based.h, that every one of these files includes, should give an `At(container, int)` helper that does the conversion once.

I will keep each call site's arithmetic exactly as it is. The edit arrays still use k - 1, and LimitMin and LimitMax still use k with element 0 unused. That way no existing offset shifts. The existing range guards, such as those in StringTable::Cell and FitResults::Fitted, stay where they are. I still need to check what `At` does with a negative or out-of-range index. A test should pin that down, and should confirm that MinEdit(1) and MaxEdit(8) return the first and last edits.